The generated session roads never cover a real ending: the server logs out the last check's session before Disconnect, another client changes the mailbox, and the server refuses the login with "-ERR [IN-USE]". The road generator and the scripted server should cover this case. Disconnect must then retry against a sound server and still delete only the messages the person marked.

Today TSessionFaults can close or stall a session, refuse a message answer, or distort LIST and UIDL. It cannot make PASS fail. So no road exercises a Disconnect whose login is turned away because the mailbox is in use. Besides the mailbox and its uidl flag, TCheckRoad has only steps. The first step lists the mailbox, and later steps carry another client's removals, replacements and arrivals. Nothing changes the mailbox after the last check, so the window before Disconnect is never tested.

My plan is to add a loginRefused fault. TScriptedPop3 answers PASS with an "-ERR [IN-USE]" line when it is set. Any() and Describe() have to report the new fault too. On TCheckRoad I add a kicked flag and an end step. The end step holds the changes made before Disconnect, and its faults apply to Disconnect's sessions. I will pull the per-step change drawing in Draw out into a lambda, so that end is drawn the same way as the later steps instead of by a second copy.

RunChecks, and probably Describe, need a look. When the first Disconnect cannot delete, a second run should go against a sound server. The property still holds across both runs: every DELE names a marked message, even when End removed or replaced some of them. A test should pin down that a refused login deletes nothing, and that the retry deletes only the marked ones.